Clerks lose work and get misled on the stock voucher screen. A mistyped stock code is silently wiped from the grid, and at save time that line simply vanishes. Escape on an untouched voucher still asks a question, and when there is something to lose, Enter answers it by discarding. Quantity and price cells take any character, and they show figures differently from the other screens. The stock chooser carries the previous card's quantity and price over to the next card. The account code box looks editable, but what is typed there lands in Evrak No. Each of these should behave as a clerk would expect.

Right now the voucher grid empties the code cell when a code is typed that has no card. The clerk cannot see what they typed, and the save never mentions the lost line. Closing an edit always puts the leave question, even when nothing changed. The existing tests encode both habits: one expects the code cell to be empty after "YOK", and the close of an edit answers a question before Escape. Those expectations have to change first, because they describe the behaviour I want gone.

For the unknown code I want the typed text to stay in the cell with the name left empty. The save should then refuse and name the row and the code, with the cursor placed on that row. The message I aim for reads "3. satır, \"ET1\": Stok kodu bulunamadı.", and the count of STOKFIS must stay at zero. I could drop the line quietly or re-prompt with the chooser at once, and the code already leans toward the chooser for an empty code cell. But a silent drop is exactly the lost-work problem, and popping a dialog on every mistype interrupts fast entry. Reporting at save is the least surprising choice. The product voucher screen should follow the same rule with "Ürün kodu bulunamadı.", so both grids agree.

The leave question should appear only when something would actually be lost. When it does appear, it should be flagged destructive so that Enter means "Hayır" and the typing survives. I will test three cases. An edit with a changed quantity asks once with RecordTexts::leaveUnsaved, stays open when refused, and saves nothing when accepted. An unchanged edit closes silently and still frees the lock, which means MODU returns to 0. A brand-new voucher nobody touched closes without a word. The stock card copy test elsewhere has to drop its now-absent question for the same reason.

Figures need one shared treatment. Quantity and price cells should refuse letters and explain the refusal in a tooltip at once, using the same hint the quantity validator gives, which probably comes from the input-limits widgets. Display should match other screens. Money gets two decimals and thousands dots, as in "3.443,75" and "275,50". Quantity and price keep only the decimals they have, as in "1.250" and "2,755". I will read these through the column delegates' displayText rather than the raw item text, since storage stays plain. Delete on a cell should empty it, and TXTTUTAR should follow immediately.

A subtle edge is an editor committing after the grid has moved on. Qt reports that as a commitData warning, so I will capture Qt messages during typing and assert none mention it. There is also the window closing while a cell is still being typed in. The editor writes back during destruction, so the screen's destructor has to stop the line grid's signals from reaching half-destroyed parts. The test ends by typing into a cell and letting the editor go out of scope, to exercise exactly that path.

Finally, the chooser and the header. After "Aktar", the chooser should move to the next card and clear TXTADET and TXTFIYAT, so that a second transfer fails with VoucherTexts::invalidNumber instead of copying the old figures. A double click should fill in that card's own price. TXTCARIKODU should be read-only and painted with the window colour. A click on it should hand focus to CBCARI, so that typed letters search the account list and Evrak No keeps "A-1".